Every way of starting a loop (the plain copy, the copy from an offset, the grid-aligned copy, and the start from the host transport) sets up the same loop state by hand: loop bounds, play head, bar phase, grain position, direction from the slot, record index and the recording flag. Each entry point also works out separately where the capture copy ends. These copies have begun to drift, and a field added in one place is easy to miss in another. I want all entry points to get the same setup from one shared place, with audible behaviour unchanged.

Right now copyLoop, copyLoop2 and copyLoopAligned each take captureWriteIndex minus one as the copy end and fall back to captureLength when that is negative. After copying, each one sets loopStart to 0, loopEnd to currentLength and reverseActive from currentLoop->reverse. Each then sets playPosition and barPhase to some offset, grainPosition to half of it, recordIndex to a count and recording to true. The only real differences are the offset and the record index. copyLoop uses 0 and count. copyLoop2 uses count for both. copyLoopAligned uses o and length. hostSequencerPlay repeats most of this in its play-behind-recording branch, with offset for both.

The duplication is the problem. Nothing forces these blocks to agree, and any new piece of loop state has to be added four times. I'll pull out two helpers. captureEnd returns the newest capture index, which the copy leaves out. enterLoopAt(offset, recordFrom) places the play head, bar phase and grain position and starts recording from recordFrom. I keep the two arguments separate and do not derive one from the other, because copyLoop and copyLoopAligned start playback at a different index than recording. That difference is intended: there the live input carries on past the copied loop.

The exact arithmetic has to survive. grainPosition stays at integer offset / 2, worked out before the conversion to double. recordIndex is still cast to int32_t. The end fallback is still captureLength, not captureLength - 1. copyLoopAligned still calls copyFromCapture with end - o before it calls it with end, and it reads captureEnd once for both calls. Order matters too. fitLoopLength can halve currentLength, so enterLoopAt has to run after it, or loopEnd would take the old length. Each copy function already calls fitLoopLength first, and in hostSequencerPlay the call comes after the length is computed.

hostSequencerPlay needs care. It currently sets loopStart, recording, loopEnd and reverseActive before it picks a branch. Once those move into enterLoopAt, the playback-overtakes-recording branch no longer gets them from that shared prologue. I still need to check that this branch sets them itself, probably through one of the copy functions or enterLoopAt. If it doesn't, I have to add that there. liveUntilGridLine stays outside the helper, because only the transport path uses it.

The header gets declarations with short comments for both helpers. captureEnd is const because it only reads state. Separately, resetEffectMemory will stop gateFade, so a gate glide left running cannot replay an old gain. That is unrelated to the loop setup but belongs in the same cleanup.

Tests should pin down the loop state after each entry point and compare it with the old values: playPosition, barPhase, grainPosition, recordIndex, loopEnd, reverseActive and recording. The cases to cover are captureWriteIndex equal to 0, where the fallback applies; an odd offset, to check the halved grain position; a reverse slot and the case with no currentLoop; and copyLoopAligned with o equal to 0. For hostSequencerPlay, both branches need coverage, so that recording and loop bounds are still set when playback would overtake the recording.